In the geometry game, a turned figure can stick out beyond the placement square, so some of its points may land off the field. The results panel also shows only distance and time, with no record of how the figures scored. Wanted: turned figures always stay fully on the field with their shape kept, and the results show, for each result level, how many of the run's figures reached it and what that level pays.

Today `PlaceFigure` turns the figure about the centre of its 8.8 fixed-point coordinate space, centres its bounding box and maps the space onto a square nine tenths of the field's smaller side. Nothing clamps the result, so a turned figure whose extent grows past its space can spill beyond the square and off the field. I want to keep the uniform mapping for figures that fit. Only when the turned figure is larger than its space do I shrink it, by a single factor on both axes, so that it fits the square. Clamping points one by one would distort the figure and skew `FigureAccuracy`. Tests should check that every placed point lies on the field at several angles, and that an unturned figure is placed exactly as before.

`kGeometryResultSlots` is empty now, so the run record carries no counters. I am making it eight named slots, with param[k - 1] holding how many figures reached level k. Levels above the eighth go uncounted. This switches the type from `RunResultSlotNames` to a plain array. Whoever consumes the slot names probably needs a look to confirm it accepts an array. The model then has to tally each figure's level from `CGeometryResultTable` into those params. A test should pin the counts per level and show that a level past eight is not counted.